Kept resize taps can be shared even when they were made outside the defined floating-point mode. Today nothing shows whether fill_all copied kept taps or made them fresh, so no test can check that the cache finds, evicts and remakes axes in least-recently-used order. Kept taps should come only from the defined mode, and that hit-or-miss behaviour should be testable.

Right now Taps::fill_all copies taps from the kept slots when a key matches. Otherwise it calls fill and stores the result over the least recently used slot, and it returns nothing. Whether taps are keepable depends only on their size against kMostKeptBytes. The Python entry points enter the float mode through a guard at the top, before argument conversions that can run Python code. So taps may be made, and then kept and handed to other calls, in a mode that is not the defined one. I am making keepable also require in_defined_float_mode(). The entry points then need to enter the mode after their conversions, and again after any step that runs foreign code; that work is in other files.

To make the cache observable, fill_all will return true only when it copied kept taps. A fresh fill, a bad_alloc while storing, and taps too large to keep all return false. I am moving kKeptAxes into the header so a test can size its steps to the slot count. That test fills kKeptAxes+2 axes with sizes no other test uses. It checks that each axis misses first and hits while still kept, that axes 0 and 1 are pushed out in LRU order, and that axis 0 misses when it comes back. On every step it also checks that the taps equal a fresh fill.